The command-line import tool has its own code for picking a read format by name and for running a read with a progress bar. Other front ends need the same behaviour, so it should come from shared host code. Separately, when a file is read into a part that is stacked below other data, no progress bar appears at all. It should count the whole table's rows.

Today CommandLineHost::ReadOrdinal uses NameMatch to map a format name to a table index. It returns -2 when that entry cannot be read. Otherwise it counts readable entries up to that index, with "All files" as ordinal 1, and for anything that is not a name it falls back to GetSupportedFormat. CommandLineHost::Read wraps the target in a ProgressTable, stores it in counting_, calls ReadSpreadsheetFile with the checks skipped, and then resets bar_ and counting_. ShowProgressBarWhileReading only starts a bar when the target it is given is counting_ itself. A read whose target is a part stacked into a larger table therefore never gets a bar. The format choice and file checks also live only in this tool.

I am moving the ordinal lookup into ImportHelperBase as GetReadOrdinal, so every host gets it. It tries an exact name match first and then a case-insensitive one. I still need to check that this agrees with NameMatch. The format choice, file checks and read then go to shared host code. The command line keeps only the wording of its errors: format cannot be read, unknown format, and a missing file or directory named by itself.

Instead of Read, the host only needs to be told which table the bar counts, or null for no bar. Changing that resets the bar. ShowProgressBarWhileReading then stops comparing targets and shows the bar whenever a counting table is set and stderr is a terminal.

Tests should cover these points:
- the ordinal values, including -2 and the offset for "All files"
- the error messages for an unreadable or unknown format
- the missing-file message naming the right file
- a bar that runs while a stacked part is read